The headless bridge server has no limit on what it holds. Any number of connections can be open at the same time, and each one may carry a request body of up to 64 MiB. A local client that opens many connections, or sends many large bodies together, can therefore exhaust memory or file descriptors. On a typical desktop the soft limit of 1024 descriptors also caps the bridge well before its own rules would. The bridge should bound both the request bodies it holds at once and the connections it accepts, while serving normal use as before.

Today BridgeServer::start hands listening to libsoup through soup_server_listen_local on 127.0.0.1, then reads the port back from soup_server_get_uris. Libsoup accepts every connection that arrives. The only size rule is the per-request kMaxBodyBytes of 64 MiB, so total memory grows with the number of connections. The hang_up helper can write optional last words before it closes a stolen connection.

I want two separate bounds. The first is a BodyBudget owned by the server, set to two of the largest bodies (2 × kMaxBodyBytes). A body with a declared length can be claimed up front. A body of unknown length, such as a chunked one, must be claimed as its chunks arrive, so I'm adding count_chunk. The second bound covers connections. I'm moving accepting into a BridgeListener that opens the socket, enforces ListenerLimits, and reports the port. start gains a defaulted limits parameter so existing callers keep compiling and tests can pass small limits. I could have stacked a counter onto libsoup's own listener, but then connections would still be accepted before any check could run.

The destructor has to reset listener_ before the SoupServer is torn down, so that no connection libsoup releases reaches a listener that is half gone. hang_up loses its last_words, which probably means refusals of over-budget connections are now answered elsewhere. The shell raises its descriptor limit before starting the bridge and only logs a warning if that fails. Tests should check three things: a second huge body is refused while the first is still held, a chunked body is counted as it streams in, and connections beyond the limit are refused while the port is still reported correctly.